The window now has a keyword field beside the tabs. A teacher types words into it, and the subject page narrows its list of remarks to those that contain them. On the subject page, before any subject is chosen, the words alone decide what is listed. The interaction benchmark does not yet measure any of this. We cannot tell what a keystroke in that field costs, or how the filtering compares with the least it could cost. We want those costs measured in the same way as the subject lookup, the record click and the scroll step: each next to a bare baseline, so that bench/interaction can print their medians and ratios.

Today the benchmark file sets each measured interaction beside the floor it cannot go below. The subject lookup is set against a bare loop over the key codes. A record-box click and a scroll step are set against bare text assignments into the same five boxes. The keyword field is new and has none of this. Its words are folded once when they change and handed to every page, which narrows its list by them. So I want three new measurements. One times the filter itself. One times a plain search that is the filter's floor. One times a whole keystroke through the dialog, with and without painting.

For the filter, I use the situation where the words alone decide: no subject chosen, every grade. SubjectLookup now has FindGradeMatches, and with a grade of -1 it gathers all five subjects with an empty key, which means every entry. After that, KeywordFilter::Keep narrows the list by the words. I reserve TotalSize() entries in the MatchList up front, so the timing does not include growing the vector. Both steps run inside QBENCHMARK, because rebuilding the list is part of what a keystroke costs. FindGradeMatches clears the list first, so each round starts fresh and does not pile up entries. A short warm-up of kWarmUp / 10 rounds comes first, since a full round is much heavier than one lookup. The data rows cover one Japanese word, two words split by an ideographic space, and full-width Latin letters. The last row exercises the width folding.

The floor is harder to choose. An unfolded search over the folded input would find nothing for "ＡＬＴ". Instead I split the input with KeywordFilter::Split, so the spaces are handled the same way. I then upper-case the ASCII letters, because the catalogue holds the ASCII forms in capitals. Inside the timed loop I walk lookup.List(subject) for every subject and count the entries whose text contains every word, using std::u16string_view::find. This is the same work the filter does, minus the folding and minus building a list. Its ratio to the filter therefore shows what folding and list handling cost. I verify the count is positive, so that a wrong upper-casing cannot slip past as a fast run over nothing. The filter check also insists on a non-empty result.

For the keystroke, I create and show a CTavikDlg and wait for it to be exposed. I find the field by object name, using kKeywordField. That this is the name still needs checking against CreateKeywordField. I type "AL" first, then alternate between adding "t" and pressing Backspace. That way every round is a real change that fires OnKeywordChanged, and the text never grows without limit. The paint column comes from recordClick_data, and with it set each round also includes Paint. At the end I check that the text still starts with "AL", which catches a focus or key-routing problem. Whether "ALT" matches anything is less important than the list being rebuilt each round.

One edge case is the order in which the dialog is torn down. The other benchmarks reset m_dlg before the documents go. Here the dialog owns its own state, and it keeps UsedRemarks ahead of the pages. So the ordinary teardown should be fine, but it is worth a look.

The header comment needs one more clause naming the new pair, and I add includes for KeywordFilter.h and QLineEdit. Correctness of FindGradeMatches is pinned down in the SubjectLookup tests, not here: subject order, social studies taken whole, and an earlier list replaced rather than appended to.